The send settings, meaning the mail channels, the settings status and refusals, the share account and folder, and the readers for them, live in the network layer's `wb::net` namespace. The application report senders, their window and settings interfaces, and the form tests only name a channel or a settings status, yet they must reach into the network layer to do so. These settings types should instead belong to the core workbench, written as plain `wb::` names such as `wb::MailChannel`. Every caller, including the tervalo form-sending tests, should use those names, and sending behaviour should stay exactly as it is.

The Form1 sending test names the mail channel and the settings status in many places. The `StartMailServer` helper takes a `wb::net::MailChannel` and compares it with `wb::net::MailChannel::Organisation` to pick the report or backup mailbox. The case tables for channel delivery, mail deadlines and the never-answering server store a `wb::net::MailChannel` per row. Several expectations use a ternary on the channel to choose the password that must not appear in the raw message, or the deadline text. The open-settings-file case builds its expected refusal with `SettingsRefusal(wb::net::SettingsStatus::SecretsRefused, "")`.

Once the settings types sit in the plain `wb` namespace, none of those spellings resolve. The report senders already need `wb::MailChannel`, `wb::SettingsStatus`, `wb::FromSettings`, `wb::ShareFolder` and the related types. So do the brannoc `SendWindow` and `SendSettingsSource` interfaces and the send settings test. This test has to follow, or it stops compiling. Nothing about what the test checks changes: the same channels, mailboxes, bodies, deadline dates, print counts and refusal text.

I could leave an alias or using-declarations inside `wb::net` so the old spelling keeps working. That would keep two names for one type and hide whether a caller really depends on the network layer, which is the very thing the move is meant to make clear. I could also add a file-level `using wb::MailChannel;`, as the send settings test does. Here the name appears inside a fixture helper and in several tables, and the full `wb::MailChannel` is short enough, so I replace each occurrence directly. That keeps the test's spelling the same as the production signatures it calls, such as `SettingsRefusal`.

Some small things need care. The ternaries split over two lines have continuation lines aligned under the old, longer prefix. Once `::net` drops out, that alignment probably drifts, so a formatter pass is worth running afterwards. I also want every comparison converted, not just the declarations. A `Case::channel` of the new type compared against a leftover `wb::net::` enumerator would fail to compile rather than misbehave, so the compiler catches any I miss. While touching the includes, I put `testing/temp_folder.h` after `testing/quick_mailer.h` so the block stays alphabetical. Which header now supplies `MailChannel` to this test, probably through the form or the tervalo sender header, still needs a look so the test does not rely on a transitive include from the old network header.

Beyond this file, I need to check the other tervalo tests and any remaining `wb::net::` users of these settings types. That means the share-copy and mail transport callers and the brannoc forms and tests, so that no stale spelling survives. The build files may also need the core library to carry the settings sources.

The existing tests are the check. The settings test should still read the example files into the same share folders, channels and `MailLogin` modes. The Form1 tests should still deliver one message per channel to the right mailbox, without the channel's password in the raw text. They should still refuse past the deadline with the right text, refuse the untrusted certificate, and send on the backup channel without authentication while the organisation channel is refused. They should also still produce the secrets-refused message when others can read the settings file. No new assertion is needed, because the namespace move should leave behaviour as it is.